There is no UI-level check that pressing "Расчитать" on the ration worksheet gives a usable result. For laying hens with the full feed list and the vitamins option on, it should balance at once with no messages. The total should read 100, every nutrient deviation should be green, and each weight box should show the solver's share in two-decimal form. Without such a check, a regression between solver and sheet could go unnoticed.

The UI test class already covers typing into weight boxes and the Tab behaviour. Nothing in it drives the whole compose path through the worksheet. I want a test that opens the worksheet with the nine hen feeds (maize, wheat, the two meals, limestone, shell, monocalcium phosphate, salt, the 1% premix) for "Куры-несушки промышленного стада". It ticks the "Check1" checkbox with a real mouse click, presses "cmdS", and reads the result back through the RacionSheet accessors. The test asserts an empty message list, which means no infeasibility or warning dialog. It asserts sumWesCaption() equal to "100", all eight procentColor entries LightGreen, and each weightText(i) equal to NumText::format00F of SimplexRez[i] times 100.

Comparing against the solver's own vector makes this a display-fidelity check, not a snapshot of numbers, so it keeps working if the solver's exact optimum moves. The eight rows probably match the nutrient-row count used elsewhere when vitamins are on. This file needs a QCheckBox include. The engine test, which stops starting the UI, no longer needs that include. I also split its compound QVERIFYs into QCOMPAREs so failures report values.